The engine and drivetrain code clamps values with several private copies of the same helper: thrust_detail::Limit in the thrust engines, and local Limit functions elsewhere. These copies could drift apart, and none of them makes clear what happens with NaN. One shared clamp from the foundation math library should serve all of them, with behaviour kept exactly as it is today.

In this file, turbine::Target maps the throttle into a lever between 0 and 1, and rocketengine::Update clamps the throttle to 0..1. Both call thrust_detail::Limit, pulled in with a using-declaration in the anonymous namespace. The local copies in the manifold engine and the classic drive are written as value < low ? low : (high < value ? high : value). Because both comparisons are false for NaN, they return NaN unchanged. I assume thrust_detail::Limit behaves the same, but I still need to confirm that. I am replacing all of these with zvmath::ClampPassingNaN and not a std::clamp-style call. Its name states the NaN behaviour, so a bad throttle or spool value keeps showing up downstream as it does now, rather than being quietly pinned to a bound.

Here the work is small. I include zvmath.h, drop the using-declaration, and change the two call sites. Other thrust_detail helpers such as SpoolRate are still used elsewhere, so the namespace itself stays. Once the jet and station engines stop using thrust_detail::Limit, it probably has no callers left, and I need to check before deleting it. A test should pin down three things: in-range values pass through, out-of-range values snap to low or high (including negative bounds like -kNozzleRate), and NaN comes out as NaN.